Reading a picture's info fails for JPEGs whose frame header and orientation data sit behind a lot of leading application segments, such as large embedded profiles. Such files should still report their pixel size and orientation instead of being treated as unreadable.

The header reader in `ImageFile::readInfo` looks only at a first chunk of the file. When the segments that carry the frame header and the EXIF orientation start further in than that chunk, the header is never reached and the call probably returns nothing. Reading the whole file for every info request would waste effort on ordinary pictures. So I'd rather keep the small first read and read more only while the parser still needs bytes. That growth should probably stop at some sane bound so a corrupt or endless file does not pull everything into memory. Segments that end exactly at a read boundary need care.

The test takes the stored picture and encodes it, 40 by 20 in size with a Right orientation. It inserts five maximal APP2 segments right after the start-of-image marker, about 320 KB of padding that pushes both EXIF and the frame header far out. It then checks that `pixelHeight` is still 40 and the orientation is still `ImageOrientation::Right`, and removes the temp file afterwards.